The plugin editor costs far too much to draw. Every analyser frame also repaints the whole background beneath it: the gradient, the grain and the header. Dragging the window's size is sluggish because the full background and its grain texture are rebuilt at every intermediate size. The timer also looks parameters up by name on every tick. I want analyser frames to repaint only the analyser, and resizing to feel smooth. The background should be exact once the size stops changing. Nothing should look different from today, and the grain must stay pixel-identical for a given window size.

Today the zoom canvas's painter draws the background live on every paint: the gradient, the grain, the header and the captions. The editor's own paint fills the window with paper. The analyser is not opaque, so each of its frames drags the editor and canvas background into the repaint. paintGrain rebuilds noiseTexture whenever the pixel size changes. makeGrain does that one pixel at a time through setPixelColour, which is slow at high scales. timerCallback calls getRawParameterValue by name for bypass and both band switches every 33 ms.

Two causes matter most. First, the analyser repaints constantly and the whole background is re-rasterised under it each time. Second, during a resize every new size triggers a full background paint and a fresh grain image, even though the user only sees the final size for long.

I'll cache the whole background in one image at the window's resolution and draw it with drawImage. While a drag is in progress I keep the last image and stretch it with lowResamplingQuality. The timer notices the stale size once isBeingResized turns false and repaints the canvas so the exact image appears. The grain follows the same rule. For the analyser, making it opaque outright would leave its rounded corners showing garbage. Instead it gets a backdrop callback that paints the editor's paper and the background steps into its cached panel, translated into the analyser's coordinates. The callback excludes the two interior rectangles inset by kPanelCornerClearance, so only the corners and outline get painted. Because those corners show grain, I bump a revision on the analyser whenever the grain is rebuilt. With the backdrop in place the editor can be setOpaque(true), and its paint excludes the integer pixels the scaled canvas fully covers, leaving only the sliver.

Detecting a drag has two paths. A ResizableCornerComponent child with its mouse down counts as a drag. Hosts don't give me that, so I also count resizes that arrive within kQuickResizeMs of a previous one, but only after a paint has happened since that previous one. Three such resizes (kResizesMakingADrag) count as a drag until kResizeRestMs passes without a resize. Requiring a paint in between stops a burst of layout-time resizes from counting. On the very first paint there is no image yet, so I render regardless of drag state.

For makeGrain, the alpha values are tiny, so I precompute the premultiplied PixelARGB for each alpha byte, for white and black, via withAlpha and getPixelARGB. I round the float alpha the way Colour::withAlpha(float) does and write straight into each line pointer. The random call order must not change, or the seeded texture would shift. Replacing the name lookups needs three ParameterValue members and a new updateKnobFill signature. The header needs backgroundImage, the resize bookkeeping and the new helpers. SpectrumDisplay needs setBackdrop and setBackdropRevision, which I still have to check or add.

A test should compare makeGrain's output pixel for pixel against the old setPixelColour loop at a few sizes. Snapshot renders of the editor at several scales should stay unchanged, including the analyser's corners. After a simulated run of quick resizes followed by a rest, the background image should match the final pixel size exactly.